When CheckException gets the out-of-memory code, the exception it raises carries only the generic bad_alloc text. The error box then shows that text instead of "Insufficient memory". It should show the code's own message, as the other serial errors do, and the exception should still be a std::bad_alloc.

Today CheckException returns codes that are zero or positive, and codes raised while the component loads its layout. Anything else it turns into an exception. Codes from ecHardwareFailure to ecFileNotFound become base::EInOutError built from SioLoadStr(code), except ecOutOfMemory, which throws a plain std::bad_alloc. The library's bad_alloc what() is implementation text, so whatever displays the exception shows something unlike the other serial errors. I don't want to change the type to EInOutError or an Exception subclass. Callers and XlatException probably recognise out-of-memory by catching std::bad_alloc, and the header already promises a bad_alloc for -8.

So I'll derive a small class from std::bad_alloc that keeps its own message and overrides what(). Its constructor fills the message from MessageNumberToString(ecOutOfMemory), whereas the other codes get their text from SioLoadStr(code). The header also needs <new> and a comment change. The test should catch std::bad_alloc and check that what() equals "Insufficient memory". It should also check that XlatException on the caught exception still maps back to ecOutOfMemory, so the code round-trips through the new type.